When a customization is merged into a platform's Java properties file, the file is rewritten from the values our reader produced. Entries the merge never touched can come back different. Our reader cannot tell "\\t" from "\t" and trims trailing blanks, so Java then reads other values than it read before. A merge should change only the entries it sets.

Today `load` fills `_dict` from `parse`, and `savePropertiesToFile` writes through `serialize`. That function escapes every key and value from the table alone. Anything the reader lost is lost on the write too. The reader departs from Java on purpose: it trims trailing blanks of a value, and it knows fewer escapes, so "\\t" and "\t" can come out the same. The test in this area still lists the corpus entries whose trailing blank Java loses after a merge. I could make the reader exact, but it departs on purpose. Keeping each entry's text as it stood is smaller. That text runs from its first line to the end of its last continuation line, without the carriage return, and is stored next to the value read from it. The writer then puts back that text whenever the table still holds that same value, and escapes the entry otherwise.

The text has to be cut from the Latin-1 input, and comment lines must not extend an entry. An entry that is still continuing at end of file still counts. `initDictionary` merges loaded tables, so it must merge the raw entries as well. The test should have Java read an original file and its merged copy. The copy should match the original except for the customization's own keys. It should include an entry like "C\:\\temp" that survives untouched, and an escaped customization value with tabs and line breaks that Java reads as written.